The meter sheet in an export lists only facts about the meter. It leaves out the title, location, operator and note the user wrote for the download. These notes should appear on that sheet, so that an exported file carries its own context.

Right now the archive header defines ArchiveNotes as its own struct with four QString fields, plus isEmpty and equality. The export side needs the same four fields so that MeterSheet::make can take the notes, but it shouldn't have to include archive headers to get them. I am moving the struct into a shared DownloadNotes header and keeping ArchiveNotes as an alias. That way every archive caller and setNotes keeps compiling unchanged, and nothing has to convert between two identical types. Keeping two copies would only drift apart.

The new header has to carry isEmpty and the equality operators exactly as they are now. In make, each note is added as a text row only when its value is not empty. A test should check that empty notes leave the sheet with the meter rows only, that a single filled field adds exactly one row, and that the several-line text stays in one cell. Every caller of make also needs a look, since each one now has to pass notes.